Today zelkd shows its printers only on its own HTTP API. A host that belongs to a farm has no way to report to the farm's MQTT broker. When the settings configure a broker, the daemon should connect and publish what the hub sees, starting with the first printer. It should mark the host offline before it shuts down, and the API should be able to reach the farm link. At startup the log should say which broker, client id, user and topic root are in use. Configuration warnings should also be logged there, so a half-set farm setup can be spotted.

Right now main builds the hub, the file store with its analyses and its scope guard, the Api and then the HttpServer. After that it logs where files and logs live, and then it starts the adapter and the hub. Nothing in that chain talks to an MQTT broker. Settings already answers useMqtt() and holds the host, port, TLS CA, client id, user, topic prefix and farm name. It also carries a list of warnings that main never prints.

I'll create the publisher only when settings.useMqtt() is true, so a plain host changes nothing, and keep it in a unique_ptr. It is built before the Api so that api.setFarm can take the raw pointer, or null. I start it after the startup log line but before adapter.start() and hub.start(), so it is listening when the first printer attaches. For shutdown I use a qScopeGuard declared after the analyses' guard. Guards unwind in reverse order, so farm->stop() runs while the hub still exists and the offline state goes out before the hub is gone. Stopping from a guard rather than only in the destructor keeps that order explicit. The guard must allow for farm being null.

The log line reports mqtts when a TLS CA is set and mqtt otherwise, shows the user only when there is one, and ends with the prefix/farm topic root. Api::setFarm still needs a look, as does how the publisher handles broker failures. A test should check that no publisher exists without MQTT settings, that the offline message goes out before the hub is destroyed, and that the events the hub emits, such as the new firmware_updated, actually reach the broker.